On "Kifizetési lista levonásokkal", a keyboard-only user presses Enter through the fields to "Lekérdezés" and the list runs and opens its preview. After Esc closes that preview and the form is active again, the focus should be back on "Lekérdezés", so the next Enter runs the list again. Today that is not reliably so, and Enter can close the form and lose the typed ranges. The company register should also open with the focus on "Felvitel", not in a field. Both need covering under a real window manager, not only in unit tests.

The desktop suite drives the real main window through menu items with `Run`, which hands me the opened `QDialog`. Helpers like `KeyTo` and `WaitFor` are already there, and there is an existing pattern of ending each test by checking that `HandlerErrors()` is empty. Unit-level tests for the list form can only stand in for the window manager with `testsupport::Activate`. What I need is proof that, when the real window manager gives the form back after the preview closes, focus lands on `BitBtn1` ("Lekérdezés"). That is exactly the point where a stray Enter turns into closing the form.

The awkward part is that the preview is modal. The `keyClick` of Return on "Lekérdezés" does not return until the preview's event loop ends. So the test cannot press Esc inline after the Enter. I'll run a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. When that is a `TNyomtatasForm` and also the active window, the timer sends Esc to it. Waiting for it to be the active window matters, because a key sent to a preview that has not been activated yet might go nowhere. Since the timer can fire several times on the same preview before it closes, I keep a `QPointer` to the last preview escaped and count a new preview only when the pointer differs. With two runs I expect exactly two previews. That also shows the second Enter really ran the list and did not just close the form. Including `core/Nyomtatas.h` is needed for the `qobject_cast`.

After each Enter returns, I wait until the active window is the list form again, then give it a short `qWait` so the window manager's focus restore settles. Only then do I record the focus widget's object name, or "nothing" if there is none. Joined, the two entries must read "BitBtn1, BitBtn1". If the first one is wrong, the second Enter would go elsewhere, so recording both keeps the failure readable. The list needs data for a preview to appear at all. I'll seed `Szamfejt_001` in the current alias with one payroll row, for employee 00001, month 1, paid 2019.01.31 on workplace 000001.

I could also check the form stays visible after each run, as the unit test does. At the desktop level, though, `r.closed` only tells me the form is gone by the end, after the callback returns. The real signal that nothing closed early is that the second Enter produced a second preview and focus was still on `BitBtn1`. `r.form` should be "List_KifizJarulForm", and both `r.errors` and `HandlerErrors()` must stay empty.

Separately, the company register test types a new company after pressing Insert on whatever has focus. It quietly assumes the form opens on "Felvitel". I'll capture the focus widget's name at entry, before the Insert. I'll then assert it is "BitBtn5", with a message saying the register opens on Felvitel, not in a field. That pins the opening focus explicitly instead of leaving it implied by the walk succeeding.

The fix itself belongs to the list form and its start-button handling. The same rule applies to the MAB month, totals and file forms, which must keep focus on their start button after a run. Their unit tests and the list's own unit test cover that, the list's with `Activate`. This file only has to confirm it under the real window manager. Probably the timer's 20 ms interval and the 100 ms settle are enough; if the run proves flaky, those waits are where I'd look first.